The line reader's public declarations still use Italian names: the state struct StatoLinea and the functions semina_piano, posa_curva, completa_piano, registra_pendenza and completa_pendenze. The rest of the project's interface is moving to English names. With these left behind, callers and tests mix two languages in one call sequence, and that makes the plan and gradient steps harder to read and to search for. I want these declarations and every caller renamed to English, and the doc comments that refer to them updated to match. Behaviour must not change.

The header declares StatoLinea as the reader's working state. It holds the gradient cursor, the current gradient, and the plan cursor, which starts at 2. Five functions act on it: semina_piano seeds points 0 and 1, posa_curva lays a curve, completa_piano fills straight steps, registra_pendenza records a gradient row, and completa_pendenze writes the last gradient out to the cells. The comment describing when ReadFailure is thrown names two of these functions, so it has to change along with them. memo_cartello also takes the state struct by reference, so its signature changes too, even though its own name stays as it is.

This is a naming change and nothing more. I use LineState, seed_plan, lay_curve, complete_plan, record_gradient and complete_gradients, which match what each function does. I leave the parameter names, the struct's field names and the other memo_* functions alone. Renaming those as well would turn a mechanical change into a wide one and make it harder to review. The same reasoning applies to the internal step helper in the implementation file, which I rename to PlanSteps because both lay_curve and complete_plan construct it. scrivi_pendenze is internal and I leave its name alone, but its parameter type changes to LineState. Signatures otherwise stay identical, with the same argument types and order, so overload resolution and behaviour cannot change.

Every caller has to follow. The line reader's LetturaLinea holds a StatoLinea member and needs the new type. The test helper that builds a plan calls seed_plan, lay_curve and complete_plan in that order, so it needs the new names as well. Neighbouring renames are probably landing at the same time, such as Outcome, FileNames, serialize_plan and end_of_lines, and the test file has to agree with the last three. Any remaining reference to an old name should fail to compile, so the compiler finds whatever I miss.

For tests, the existing plan-building helper already serves as the check. It must produce the same serialized bytes as before for straight lines and for curved ones. The gradient tests should still throw ReadFailure at the same offsets: at the row for record_gradient, and at the last gradient row for complete_gradients.